The error paths of bdi_init cannot be tested today. The congestion record allocation, the completion proportion setup and each writeback statistics counter can all fail, but nothing lets a test make them fail on demand. So we have no evidence that a failure returns -ENOMEM and releases everything the earlier steps set up. A test image should be able to fail any one of these steps on request. A test should then confirm that nothing is left allocated or linked, and that the same record still initialises cleanly afterwards.

Right now bdi_init kzallocs the congestion record and returns -ENOMEM if that fails. It then calls wb_init. wb_init sets up the completions with fprop_local_init_percpu and jumps to out_put_cong on error. It then runs percpu_counter_init for each of the NR_WB_STAT_ITEMS counters and jumps to out_destroy_stat on error. Under normal conditions none of these allocations fail, so the unwinding labels and the caller's cleanup never run. A bug there, such as a counter left on the global counter list or a congestion reference not dropped, would stay hidden.

The project already has fault points, so I'll add one named "bdi.init". It takes the step number as its argument: 0 for the congestion record, 1 for completions, and 2 plus i for stat counter i. A small helper, bdi_init_fails(step), wraps it. At each site, a hit gives nullptr or -ENOMEM in place of the real call, so the existing error branch runs exactly as a real allocation failure would run it. Having one named point with a step argument keeps it simple for a test handler to pick exactly one step. That is better than a separate name per site, and better than failing the underlying allocator globally, which would also hit unrelated allocations. The handler's answer out-parameter isn't needed, so a local absorbs it.

The test should walk every step from 0 up to 2 + NR_WB_STAT_ITEMS, exclusive, and check -ENOMEM each time. It should check that wb_congested is back to nullptr, and that every stat counter's and the completions' deltas are nullptr, which suggests they were destroyed. It should repeat each step many times so any leak shows up as pages left behind. Finally it should set the record up fully and check the congestion refcount is 1, to confirm that earlier failures didn't leave a reference held.